When opening a window runs into a fatal failure, such as the category keys being invalid and the user refusing a rebuild, or a rebuild that fails because another copy holds the catalogue's write lock, the program shows its closing message. After that it should simply stop. It must not show any further message, save window positions, or write to the catalogue or the settings files. The process should end with exit status 1 as soon as the closing message is answered. Users can then trust that what is on disk at that moment is left exactly as it was.

Right now runCantorix creates the Program with a MessageBoxPrompter, then the MainFrame and the Startup, and connects the frame's commands. Its documented contract only covers the normal path: status 0 after the frame ends. A fatal failure inside a window's open step shows its closing message, but nothing then ends the process. Control probably returns up through whatever called it. Along the way the window's close step, destructors and the event loop all run again. Any of them may write POSITION.INI or the ini files under config/cantorix, show another message, or commit to cantorix.db. That is what I want to rule out.

The most direct cure is to end the process right where the closing message is answered. In runCantorix I set the program's end action, through setEndAction, to std::_Exit(1). I choose _Exit over exit() because exit() still runs atexit handlers and static destructors, and those could reach Qt or the database. Throwing an exception, or asking the event loop to quit with a code, would both unwind through the same destructors and close steps that cause the trouble. Keeping the action a hook on Program, set by the entry point, means the failure path itself does not hard-code process termination.

Ending this abruptly has one consequence to think through. A transaction may still be open when the process dies. SQLite rolls it back from the journal or WAL the next time the file is opened, and anything already committed stays, so the catalogue should remain consistent. I note this reasoning in a comment next to the hook. I also extend the header comment on runCantorix to say that a fatal failure does not return, and that the process ends with status 1 once its closing message is answered.

The test has to reach a fatal failure after start-up, because start-up already checks the catalogue. So I start the steered program first. Then, behind its back, I delete the CRXCAT row from cx_counts, and I trigger actionBrowseCategories so that only the window being opened meets the damage. The test has two rows. In the first, the "Invalid Key" prompt is answered No and the closing message reads "Invalid Key!". In the second, a separate sqlite3 connection holds BEGIN IMMEDIATE, so after Yes the rebuild fails, "Key Rebuild Error" is acknowledged, and the closing message reads "Error Rebuilding Key!". The lock goes inside a scope guard so that a failing check still releases it. On the success path I dismiss the guard and release the lock by hand before the integrity check.

What the test should pin down is timing as much as outcome. When the closing message appears, I snapshot the bytes of cantorix.db, cantorix.db-wal, POSITION.INI, CRXMAIN.INI and general.ini, with a marker for files that do not exist. Then I answer Ok. The process must end within the wait, with a normal exit status and exit code 1. No further "message " lines may remain, and every file must match its snapshot byte for byte. As a direct check that no close step ran, POSITION.INI must have no Width under Main.

Last, once the lock is gone, PRAGMA integrity_check on the database must return "ok". This shows that stopping mid-way, with a transaction possibly still open, leaves the catalogue sound.